The database start-up header has a layout that differs from the rest of the code: trailing comments are padded into columns, and the continuation of the AvviaDatabaseDitta declaration is aligned under its opening parenthesis. Bring it in line with the project's single formatting style so files read uniformly and diffs stay clean.

In this header, the comments on ParametriAvvioDb's members are padded with extra spaces so they line up in a column. The second line of the AvviaDatabaseDitta declaration is aligned under the opening parenthesis. The related files use the same habits: column-aligned comments in StatoConnessione, ErrDb and DatiDitta, and parenthesis-aligned continuations in ConnessioneDb and Database. Those files are being reformatted to one style. Trailing comments get a single space before them, continuation lines get a fixed four-space indent, and constructor initialiser lists are broken out one per line. If this header keeps the old layout it becomes the odd one out, and every later edit to a member name would force the whole comment column to be realigned.

I only change whitespace. Names, types, default values, comment wording and the function's parameter list stay exactly as they are. I also rewrap the matching definition in the source file so it agrees with the declaration. Because nothing in the code changes, no behavioural test is needed. It is enough that the build still compiles and that rerunning the formatter leaves this file unchanged.